The "Animate this plot" items in the mEPSC and spike-train plot menus do nothing in the Qt window today. Choosing one should animate the selected box's plot. The items should be usable only when the animation program and its frame folder were found at start-up. Separately, the spike-train and multi-unit plots in the plot boxes need to know whether the spike-train zoom rectangle is drawn.

Today every menu action routes to ChoosePlotItem, so an animation item is treated like any other plot choice. The plot-box bridge header declares the PlotBoxView overrides, including MepscZoomRectOn, but nothing for the spike-train zoom rectangle. PaintPlotBox now takes the view so it can draw task 3 and 5 plots, and those plots ask for it. I am declaring AnimatePlot(PlotMenu) and EnableAnimationItems(bool) on the bridge, plus the SpTZoomRectOn override. I am putting their bodies in a separate source file because they need the panels' state, the bitmaps and program start, which the rest of the bridge does not include.

The menu's triggered lambda has to branch on PlotItemKind::Animation. FormCreate has to enable the items from shell.AnimHelperReady once the folders are set up. EnableAnimationItems must skip menus that don't exist and find each action by its object name. A test should check that the items start disabled when the helper is missing, and that the zoom-rectangle answer follows the panels' flag.